Every feature that needs "what time or date is it at this place" rebuilds the place's clock on its own, from the zone name plus the offset stored in the record. This happens in weather alerts, the forecast panel, the sky card and the star guide. The copies have already drifted. The sun track reads the first daily entry rather than the place's today, and it compares bare seconds of the day, so a sunset after the place's midnight breaks it.

I want one shared notion of the place's clock that all of these use. The goal is that alert dates, alert expiry at the end of the place's day, and the sky features always agree with one another, whatever zone the computer itself is set to.

In the alert engine, a local helper placeClock builds an OffsetAt by calling platform::zoneOffsets with the location's timezone and the record's utcOffsetSeconds. placeDay turns "now" into the place's date through localDateOf. endOfDay parses an ISO date, converts it to days since the epoch, and asks unixOfLocal for the instant of the next local midnight, then subtracts one second. The meteor-shower check calls the OffsetAt directly at now. Each of these steps is correct in isolation. The same three ingredients, the zone lookup, date-of-instant and instant-of-local-time, are also hand-assembled in the forecast panel, the sky card and the star guide. That duplication is how the panels have started to disagree.

I mean to make a small clock object in a foundation header the single way to get the place's time. It is built by a shared placeClock(data), so the local helper here goes away. It answers dateOf(instant), instantOf(local seconds), offsetAt(instant), localSeconds, known() and offsets(). The alert engine then passes a PlaceClock everywhere it used to pass an OffsetAt. placeDay becomes addDays(clock.dateOf(now), days). endOfDay uses clock.instantOf((day + 1) * 86400) - 1, and the shower lookup uses clock.offsetAt(now).

I could keep OffsetAt and just hoist the zoneOffsets call into a common place. But every caller would still pair it by hand with localDateOf or unixOfLocal, or with raw "now + offset" arithmetic. The forecast panel already did exactly that in localTimeText and in the sun track. A type carrying the conversions removes that choice from callers. It also gives the sky card a known() test in place of knowsUtcOffset.

I need to check that the new header either provides or includes addDays, parseIsoDate, daysSinceEpoch and timePointOf, because this file drops its direct include of model/Dates.h. I also need to confirm that the integer overload of instantOf returns a plain count that subtracting one still works on. The forecast panel uses a string overload that returns an optional, so the two forms must not get confused.

The behaviour to preserve matters more than the refactor. The shared placeClock has to equal zoneOffsets(timezone, utcOffsetSeconds), so that an unknown zone still falls back to the record's offset. endOfDay must still return a default time point when the date does not parse. The end of a day that contains a daylight-saving change must still land one second before the next local midnight by the offset then, not by today's offset. forecastDay still prefers the entry's own date and only falls back to the place's date plus i. The other files follow along. placeToday and sunTrack in the forecast panel, passDayWord and localMinuteOfDay in the sky card, and starGuide all move to the same clock. The sun track also switches to the entry whose date is the place's today, and it compares instants, so a sunset after the place's midnight is handled.

Tests should pin a few cases. First, an alert's date and expiry for a place whose midnight falls at a UTC time near "now". Second, expiry across a DST boundary in a named zone. Third, fallback to the record offset for an unknown zone. Fourth, meteor showers picking the place's local date. Finally, a sun track where the first daily entry is yesterday.